The penalty-kernel fuzz target draws every weight as an arbitrary 64-bit pattern. An infinite weight is one pattern out of 2^64, so in practice the kernels never see one. That holds both inside a per-element weight array and as the single shared weight. Infinite weights are meaningful: the element is held at 0. The fuzzer should exercise them regularly, so that all vector paths are checked against the scalar reference on that input too.

Right now the fuzzer fills `weights` from `in.element()` for each index. For the shared-weight operations it passes `&lambda` as the one weight. Both are raw fuzzed bit patterns, so +infinity comes up only by chance. The kernels presumably treat an infinite weight as a special case: the element is held at 0. A vector path could mishandle it, for example with inf*0 giving a NaN or a blend choosing the wrong lane, and the fuzzer would almost never notice. Tweaking the element generator would bias every element and lambda, which I don't want. Instead I'll read one extra byte from the input to control the mixing. With bit 0 set, every index where (i + byte) % 5 == 0 gets infinity and the rest stay fuzzed, so arrays mix infinite and finite weights and the positions shift with the byte. With bit 1 set, the shared weight becomes infinity. In that case I'll use a separate `weight` variable rather than overwriting `lambda`, because `sumByPenaltyOn` still needs the real lambda.

The new byte is read before the weights are filled, which shifts how later input bytes are used. That is fine for a fuzzer. The header comment should say that infinite weights are among the patterns. The existing checks still apply unchanged: same bits as scalar (NaN matching NaN), no writes outside `dst`, inputs unchanged, and repeatable results. Now they also cover infinite weights, on every path and for both the per-element and shared-weight modes.